The screen renderer for the simulator can only write its PNG straight to a file path. Some callers want the same picture as PNG bytes in memory instead. They might want to hand it elsewhere, save it through their own output handling, or compare it without touching the filesystem. Today they would have to write a temporary file and read it back. The renderer should offer the identical image, same 9×16 cells, same ninth-column rule and bright-background handling, as an in-memory PNG byte string. The existing file-writing behaviour must not change.

Right now WriteScreenPng does everything in one body. It declares the cell and image dimensions as local constexprs and fills an RGB pixel vector cell by cell. It then builds a png_image header by hand: it zeroes it, sets the version, kWidth by kHeight, and PNG_FORMAT_RGB. Finally it calls png_image_write_to_file and throws a runtime_error naming the path if that fails. None of this can be reused for an in-memory encoder without copying it.

I'll pull the pieces apart inside an anonymous namespace. The dimension constants move to namespace scope. Pixels(page) returns the filled RGB buffer, and Header() returns the prepared png_image. WriteScreenPng then becomes a thin wrapper over those two, with the same file call and the same error text, so its behaviour stays put. The new ScreenPng(page) uses the same two helpers and libpng's png_image_write_to_memory. I could have written to a temporary file and slurped it, but that is exactly the clumsiness I'm removing. Using the simplified API keeps both paths on the same header and stride, kWidth * 3.

png_image_write_to_memory is called twice. The first call passes a null buffer so that libpng reports the needed size. Then I allocate a std::string of that size and call again to fill it. The second call may report a smaller actual size, so I resize the string to the final value before returning. Either call can fail, and both throw with "cannot encode the PNG: " plus image.message. There is no path to name here, so the message differs from the file variant. The header declaration gains ScreenPng with a one-line comment.

A test should check three things. ScreenPng's bytes decode to a kWidth × kHeight RGB image. Those bytes match what WriteScreenPng puts on disk for the same page. The result begins with the PNG signature and isn't padded with trailing zeros beyond the real size.